Live panes are fixed today. A pane cannot be zoomed into. The picture is always stretched to fill the pane. A right-click on a pane does nothing. When something happens on a channel, there is no quick way to see the last half-minute again.

I want the following:
- A per-pane context menu.
- A View option, Keep Aspect Ratio, that is remembered between runs and draws black bars instead of stretching.
- A way to reset zoom.
- An instant "Replay last 30 s", bound to R, that opens playback of the selected channel starting 30 seconds back in DVR time. It should be enabled only when a replay can actually work.

The live panel already lays out its panes with `layoutViews`, which hides any channel the grid no longer shows. It also ticks a clock in `timerProc`, which shows the DVR time once `dvrClock()` is non-zero. Each pane is a `VideoCIView`. Those panes are gaining zoom, aspect-ratio drawing and a context-menu request. The panel is what owns all the panes and knows the connection fields, so it is the natural hub for all of this.

Zoom needs one rule decided here. A pane that `layoutViews` hides, because the page or split changed, should drop its zoom. Otherwise, when its channel is shown again in some other slot, it comes back oddly cropped. So in the hide branch I also call `resetZoom()` on the view.

The context menu itself is best built by the desktop-actions layer, which owns the window's menus. The pane therefore asks the panel via `showPaneMenu`, and the panel just emits `paneMenuRequested`. Keep Aspect Ratio is a panel-wide setting. `setKeepAspect` fans it out to every view, and the desktop side persists it.

Replay has to be gated carefully. It only makes sense on a live panel, which is why there is a `replays_` flag so the playback panel can opt out. It also needs the panel to be Connected and the DVR time to be known, which is `canReplay()`. That condition changes in two places. The state changes in `setState`. The clock can become known later, while already connected. So I add `updateReplayAvailability`, which compares against the last announced value and emits `replayAvailabilityChanged` only on a real change. I call it from `setState` and at the top of `timerProc`, before its early return, so it still runs while a notice holds the status line.

Polling on the timer is simpler than hooking every place `dvrClock` might change. The cached `replayAvailable_` keeps it from spamming the signal. `requestReplay` ignores calls when `canReplay()` is false or the channel is out of range. Otherwise it packages the four connection fields, the channel and `dvrClock() - kReplaySeconds` into a `ReplayRequest`, logs it, and emits it.

Tests should pin down several things:
- A hidden pane's zoom is reset.
- Availability flips on once connected and the clock is set.
- Availability flips off on disconnect.
- Availability is signalled only on change.
- `requestReplay` rejects bad channels and the not-ready state.
- The request time is 30 seconds before the DVR clock.